The skinned message box offers only the buttons its Windows style defines. Some prompts need one more choice with their own caption. Callers should be able to add a single captioned button after the style's buttons, and pressing it should return a distinct answer. Boxes without such a caption must keep behaving as they do now.

Right now Utilerias::MsgBoxSkn takes the text, the Windows style flags, the title and an unused `extra` byte, and it passes them straight to dialogos().cajaSkin. That box, CajaSkin, builds its button row only from estilo_.botones, so a caller has no way to add a caption of its own. I'm adding an optional `boton` QString as the last parameter with an empty default, so every existing caller compiles and behaves as before. An empty caption still goes through cajaSkin. A non-empty caption goes through a new cajaSkinConBoton on the Dialogos interface.

I'm not encoding the extra button in the style integer or in `extra`. The style maps onto Windows codes, and the new button's answer is respuesta::Adicional, which Windows doesn't have. The Dialogos implementations have to change along with this: the window one passes the caption into CajaSkin, and the scripted test one records it in CajaMostrada::adicional. Mensaje also needs a sibling that forwards the caption. Tests should check two things. First, MsgBoxSkn never passes an empty caption to cajaSkinConBoton. Second, a caption does reach it, and the recorded box keeps that caption.